The grid autofit benchmark reports processor time only for the new autofit, not for the per-cell baseline. Wall time alone misleads on a busy machine. On loaded cores the wall time approaches total CPU time, so the two approaches cannot be compared fairly. The benchmark should also print the baseline's CPU seconds, and the accompanying note should describe what CPU time means for comparison.

Right now main times the per-cell baseline (AutoSizeEveryCell plus storing widths and saving settings) and form.N2Click with autoFit, which gives wall seconds. It also takes processCpuSeconds around N2Click only. So grid_autofit_cpu_seconds exists, but nothing matches it for the every-cell path. The comment frames CPU time as "divide by cores to get idle-machine wall time." That reading fits a multithreaded fit on a free machine. It says nothing useful when other programs keep the cores busy, and there total processor time is what the user actually waits on.

I'll record processCpuSeconds before the everyCell autoFit and take the difference right after it, before cpuBefore is read. That way the two spans don't overlap and the every-cell settings save is counted in the baseline. Reusing cpuBefore in some way would blur the two measurements. I'll print grid_autofit_every_cell_cpu_seconds beside the existing CPU metric. I'll also reword the comment so it explains the loaded-machine meaning. A check should confirm that both CPU metrics print and are non-negative, and that existing metric names are unchanged.